A shader source whose macros expand without end makes the out-of-process glslang compiler grow its memory with no bound until the 60-second time limit runs out, which can exhaust the machine first. Such a compile should be stopped at a fixed memory bound. It should fail with a clear one-line message, and the next compile should run on a new server.

Today the server header only bounds a compile by time: timeLimitSeconds is 60, and the channel fails a receive once its deadline passes. A source like a chain of forty defines, each twice the one before, sends glslang's preprocessor into endless expansion, so memory climbs far faster than the clock runs out. I want a second bound next to the time limit. It should be a constant in the header, 256 MiB as a uint64_t, so the caller's failure text can quote it in MiB. By my estimate of roughly 125 bytes of glslang memory per byte of dense source, that still admits sources of megabytes, far more than any Direct3D 9 shader.

A limit on the server's address space looks simpler, but under AddressSanitizer the shadow memory is reserved ahead, so that limit would not bound what I care about. Instead I plan to watch the server's resident memory from /proc/pid/statm. The watch takes the value at the start of each job and fails once it exceeds that baseline plus the limit. It runs while the channel waits, with poll sliced to a short interval. If statm cannot be read, there is simply no watch. The test should pin down the message and that the following compile succeeds.